On a forward-only cursor whose rows are read straight from the tables, with no result file behind them, SQLSetPos can act only on the row the cursor currently stands on. Updating, deleting or refreshing any other row of the rowset fails with an invalid cursor position, even though the application fetched that row moments earlier. Any row of such a rowset should be usable with positioned operations, including when data-at-execution spreads the work over several calls or the call is cancelled. Afterwards, the next fetch must carry on right after the rowset, without skipping or repeating rows.

Today PositionOnResultRow has two paths. When the SELECT has a result file, it positions by bookmark and any row can be reached. When rows stream, it accepts a row only if it equals currentRow + 1, meaning the row the cursor stands on, and it repositions with a relative move of zero. Every other row in a streamed rowset gets kMsgInvalidCursorPosition. ReturnToRowset also does nothing at all for streaming statements. That was harmless only because the cursor never left its row.

A streamed row cannot be read again, but it does not need to be. All the row needs is for each FROM table to sit on the record that produced it, and the table cursors already know their recordId. So while the rowset is fetched, I record the record ids of every table for each row as a vector in statement.streamedRowsetIds, indexed by rowset position. A table that gave the row its NULLs is stored as kNullRowRecordId. The fetch side and the new PositionOnStreamedRow, which reuses the per-table positioning split out of PositionTables, do the recording and replaying. On this side, PositionOnResultRow gains the rowset index. It takes the streamed path when Streams(statement) is true, checks that the index falls within streamedRowsetIds, and hands over that row's ids. LocateRow passes target.index. WriteCompletedRow, which positions again once data-at-execution values arrive, captures the row's index once and uses it for both positioning and writing. I considered two alternatives and rejected both: spooling streamed results to a file just so SetPos could reach them, and re-scanning from the start. The first costs every forward-only query. The second is wrong whenever the tables change underneath.

Moving table cursors back to earlier records has a cost. Those cursors are also where the scan continues from, so after the operation the next fetch would re-read rows or lose its place. When the operation starts on a streaming statement, I therefore keep the tables' read positions in an optional on the PositionedOperation. ReturnToRowset then restores them unconditionally when they are present. For result-file statements it keeps the old behaviour: reposition by currentBookmark only if the cursor moved. That op.moved check now lives inside ReturnToRowset rather than in LeaveRows. Restoring always, rather than only on op.moved, is deliberate. A failed locate may already have shifted some tables before it gave up.

A positioned operation waiting for data can also be abandoned before it finishes. If it is simply dropped, the tables stay wherever the last row left them. CancelPositionedOperation returns to the rowset first and then ends the operation. The callers on the cancel and free paths still need a look to make sure they use it instead of EndPositionedOperation directly.

Edge cases I need to handle. An index outside the recorded rows, such as a rowset that ran past the end of the result, returns an invalid cursor position instead of indexing out of range. Outer-join rows must restore their null side. A positioned update that comes back through data-at-execution must land on the same row it started with. streamedRowsetIds also has to be reset when a new rowset starts, and I should check where that happens. The forward-only bookkeeping in the fetch code, covering where a rowset starts and which bookmark the cursor stands on at the end, has to agree with the row numbers used here.

Tests should delete or update a row other than the last in a multi-row forward-only rowset, then check the effect on a separate statement, for example with a count. Then fetch on and confirm that the next rowset starts exactly after the previous one. They should also cover an out-of-range row, a data-at-execution update on an earlier row, and cancelling midway.